In the image edit dialog, pressing Enter or Escape does nothing useful. Every button has auto-default turned off so that Enter in a size box won't fire one, but this also leaves no keyboard way to confirm or cancel. Enter should save the image settings and Escape should cancel, the same as in the other dialogs.

TFormImageEdit turns off autoDefault on BitBtnResetSize, BitBtnResetAspect, BitBtnDeleteImage and BitBtnSave so that Enter in a size box can't trigger reset or delete. With no default button left, Enter does nothing. I'm adding the shared keyboard helper in the same pass to the choose-symbol, demands, flow-control, pump, pipe and fitting dialogs, so this one should behave the same way. I'll include the Qt Dialog_Keys header and call SetDialogKeys(this, BitBtnSave) right after the autoDefault loop. Making BitBtnSave the Enter target and leaving autoDefault off means Enter confirms without a focused button quietly becoming the default. This dialog has no sub-panels, so it needs no SetPanelDefault.

What Escape actually does here comes from the helper and the dialog's reject path, and I still need to check both. A test should pin down that Enter in a size field saves rather than resetting or deleting, and that Escape closes the dialog without saving.